Two problems show up in table layout next to floats.

First, a table in the flow with a percentage width takes its room from the floats beside the top of its box. If the table clears the float, or its top margin or a caption on top pushes it below the float, it still keeps the float's indent and narrower width. A page header cleared below a logo loses a quarter of its width this way.

Second, a floating table ignores HSPACE and VSPACE, so text beside it touches it.

Wanted: the width should come from the room where the table actually stands. A floating table should keep HSPACE and VSPACE around it, the way a picture does, except on sides where a style already gives a margin.

Today TTableAndCaptionBlock::LayoutSection sets FloatLeft and FloatRight only for a table that does not float and is not positioned. It reads them from indents.LeftIndent(y) and indents.RightSide(y) at the y the box is handed. It then passes everything to TBlock::LayoutSection. That y is the top of the box, before clear, before the top margin and before any caption on top. So a table with clear: left under a 50-pixel image, or with an 80-pixel top margin, still gets the 100-pixel indent and a width of 500 instead of 600.

Part of the fix is to measure at the table's content top. That is y plus what the box clears, plus the top margin, padding and border. The clear amount is computed inline in TBlock::LayoutSection. I'll pull it out into ClearAmount so both callers use the same max(0, L - Y - 1) rule. The margins come from ConvertedMargins against the room clamped to kMaxLength, as the base layout does. I'll keep skipping floating and positioned boxes, skip DisplayNone boxes too, and have them go straight to the base layout.

The caption is the harder part. A caption on top is as tall as the box is wide, and the box width depends on the floats measured. So I can't know where the table lands until after one layout. I'll lay out once, then measure again at TableBlock->YPosition. If the floats there differ, I'll lay out again. Before that I have to undo the first pass: remove the floats it registered from indents.L and indents.R back to the counts I recorded, and reset curs. A caption whose height changes with the width could move the table again, so I'll allow a bounded two extra rounds rather than loop until things settle. The alternative, computing caption height apart from the layout, would mean duplicating the block layout, so re-laying out is simpler and honest.

For HSPACE and VSPACE I'll add KeepSpaceAround, called from the constructor only when FloatKind is nonzero. It converts the margins once to see which sides the style already sets. Then HSPACE goes into MargArrayO for left and right, and VSPACE for top and bottom, but only where the margin is 0 or auto and only for a positive value, clamped with ClampLength. A table in the flow gets nothing from these attributes.

For tests, I'll move the per-test lambda that lays out a margin-less 600-wide body into a fixture helper, TableLeftAndWidth, which keeps the page for further checks. The cases to pin down:
- clear: left and clear: both against left and right floats give {0, 600}.
- A top margin of 80 under a 50-high float gives the whole width, and a margin of 10 keeps {100, 500}.
- A captioned table under a 20-high right float gets the whole width. Its caption stays beside the float: first line above 20, width 500.
- Under a 200-high float, the captioned table stays {0, 500}.

For spacing, checked by table x, table YPosition and the text line's indent and end:
- align=left hspace=30 vspace=20 stands at 30, y 20, with text 160 to 600.
- align=right mirrors this: table at 470, text 0 to 440.
- Style margins of 5 and 2 override HSPACE and VSPACE.
- float: left via style also takes hspace.
- A table in the flow with hspace and vspace stays at 0,0.